The CopyPool concurrency test calls the pool's free-memory trim on every pass of its lookup thread. Real use trims only now and then, after a burst. The test should trim occasionally, so it stresses allocate, find, free and trim the way the pool is actually used.

In ThreadsMakeFindFreeAndTrimTogether, the lookers thread loops while done is false. Each pass it allocates a probe, finds it through WithCopy, takes the copy's spin lock to remove an entry, frees the probe, and then calls ReturnFreeMemory. Trimming holds the pool's lock while it walks the free lists, so doing it on every pass keeps that lock busy much of the time. The makers then mostly contend with the trim instead of with each other and with lookups. That is not a realistic mix, and it probably slows the test a lot.

I'll turn the loop into a counted one, with a round counter that still ends when done is set, and trim only when round % 64 == 0. Round 0 matches, so a trim still happens on the first pass and the test still covers trimming. I prefer a fixed modulus to a timer or random choice because it keeps runs repeatable. A short comment will say why the trim is occasional.